The import benchmark does not measure the import it claims to. It times only 10 000 lines, and it counts syncs on a separate 100-line file opened in an empty book. It then compares the result with a synthetic rate of small appends plus fdatasync, and that comparison needs POSIX calls. What I want is the real import of 100 000 lines, into both the empty and the large book, with the syncs counted during that same timed import. Then lines per second and syncs per line describe one run, and the benchmark has no platform-specific code.

Today Import builds the CSV with ImportFile, then runs a side experiment before the timed loop. It cuts the first 100 lines into small.csv and opens an empty book. It reopens the store with a TCountingEnv, imports the small file, and divides the sync count by 100. FlushRate then writes 84-byte records with fdatasync as many times as that ratio implies for 300 lines, and turns the elapsed time into a "flush rate". The timed loop imports the real file with no counting env. It reports lines_per_s, syncs_per_line, flush_rate and share_of_flush_rate.

The problem is that these numbers come from different runs. The syncs come from a 100-line import into an empty book, even when the large book is being measured. Anything that scales with the size of the store or the length of the import is invisible to that estimate. The flush rate is only a model of the disk cost, not the import itself. And 10 000 lines is too short to show how the import behaves at the size we care about. So I am raising ImportLines to 100 000, and the file comment changes with it.

I could keep the small-file sampling and just point it at the big book, but it would still be an extrapolation. Instead I install the counting env on the store that the timed loop uses. In the paused part of each iteration I close the store, set the env to &counting, and call OpenBook(big). Then I reset counting.Syncs to zero before resuming the timer, so the syncs from preparing and opening the book are not charged to the import. After the loop I close the store and set the env back to nullptr, so later benchmarks get the plain environment. I should still check that OpenBook behaves correctly when the store was already closed just before it. Because the counter is reset each iteration, counting.Syncs divided by ImportLines reports the last iteration, which is what I want since every iteration does the same work.

With FlushRate gone, the derived flush_rate and share_of_flush_rate counters go too, as do the fcntl.h and unistd.h includes. Nothing else here used open, write, fdatasync or close. The small.csv step also goes, and the file chooser is set once to the real file. I also stop reading the file back with ReadAll and WriteAll in Import. I will check whether those helpers are still used anywhere, and drop them if not.

One edge case is a run where the record count does not match ImportLines plus BigCount. Today it calls SkipWithError and keeps looping, which repeats a broken, slow import. I add a break after it. Because the loop can then exit early, the cleanup after the loop must run on that path too, and it does, since it sits outside the loop. The counters divide by state.iterations() and total. On the error path, the reported numbers matter less than the error.

To check the change, I will run BM_ImportIntoEmpty and its large-book counterpart. In both, the goods count after each import should equal 100 000 plus the base count, and syncs_per_line should be a plausible non-zero value. It should not include the syncs made while opening the book. The store should also end closed with no env installed, so the benchmarks that follow are unaffected.